An inserted soil layer, and a layer whose soil type or pile type is changed, get maximum shaft and base resistance limits of 1000 and 90000 kPa (or their English equivalents). An added layer gets 3000 and 900000 kPa. All of these layers have "Maximum Resistance (Default)" ticked, so the pages present different numbers as "the default", depending on how the layer was made. Every layer with the box ticked should carry the same default limits in both unit systems. Only an inserted layer's name and colour should set it apart from an added one.

Today the layer-editing code has three places that set the limits. `SetAddedLayerDefaults` uses 3000.0 and 900000.0 kPa, or 62656.30… and 18796890.79… in English units. `InsertLayer` and `SetSoilTypeDefaults` both use 1000.0 and 90000.0, or 20885.43… and 1879689.08…. Each one goes through the local `Limit` helper, and all three mark `DefaultMaxResistance` as ticked, except `SetSoilTypeDefaults` for a layer with `NSFFlag` set. So the same ticked box stands for two different pairs of limits. A user who inserts a layer, or changes the pile type, sees smaller limits labelled as defaults than one who adds a layer.

I want a single source for the default limits, one per unit system, that every caller uses. The shared new-layer setup that `SetAddedLayerDefaults` and `InsertLayer` both run should set the limits itself, so the two paths cannot drift apart again. `SetSoilTypeDefaults` should keep its downdrag case. A layer with `NSFFlag` set still gets 0.0 for both limits and an unticked box; only the non-downdrag values change. The dialog test that asserts 1000.0 after the pile type is made driven should compare against the shared default, not a literal. Projects already saved with the old 1000/90000 values can still reach a page where the limits cannot be edited. The page display code probably needs to propose the defaults there whenever a stored value falls outside its rule.

In this test file, the defaults table should expect the inserted layer to have the same limits as an added one, in both SI and English units. The expected SI value of `MaxFs` after `SetSoilTypeDefaults` should become 3000.0. The test comment should say that added and inserted layers differ only in name and colour.